The file round-trip test for renumbering and mapping referable elements also asserts that saving leaves no temp files and that the loaded element can be looked up by its new number. Those checks are outside what its name promises, so failures there obscure the renumbering result. It should check only save/load renumbering and mapping.

Right now FileRoundTripRenumbersAndMapsReferableElements saves the scheme into a QTemporaryDir and asserts NoTempFiles on that directory. After loading, it checks that the loader holds one number mapping and that StoredNumber(0) is the old number. It checks that MapNumber gives the loaded element's Number(), and that copy->FindElement with that number returns the same element. Last, it checks that the owner's first child is filled once the load has finished. The temp-file check is about how SaveToFile writes to disk, and the FindElement check is about how the scheme looks up elements. Neither is about renumbering or mapping, so a change in either one would fail this test for a reason its name does not suggest.

I am dropping those two assertions and keeping the mapping count, StoredNumber, MapNumber and the end-of-load IsFilled check, since those are what the test is for. I could rewrite the two checks to fit here, but they belong in tests named for saving and for lookup. I still need to look at whether such tests exist, and add them if not, so that the coverage is not lost.